Every scrape of the metrics endpoint copies the whole rendered document, even when nothing in the store has changed since the previous scrape. With large metric sets and several scrapers, that means repeated big allocations and copies. All scrapes of one store generation should send the very same cached bytes without duplicating them. Responses and error handling must stay byte-for-byte the same.

Right now `ScrapeCache::document()` takes the mutex, re-renders only when the store's generation has moved, and keeps a `std::string document_`. It still returns that string by value, so each scrape copies the full body. The server then builds one response string holding the head and the body, which probably adds another copy. The cache already decides when to render, so making it share what it hands out is the natural fix. I'll have it hold a shared pointer to a const string, the `Document` type from the server header. Returning it costs a refcount bump. The empty generation 0 starts as a pointer to an empty string, not null. The render still happens before anything is stored, so a render that throws leaves the old document untouched.

The callback type changes along with it, so every test and fuzz lambda has to return a `Document`. The server must also accept a null `Document` and send a zero-length body. On the sending side I'll keep the head and the shared body apart and write them together with `sendmsg` and two iovecs, resuming correctly after a partial write that stops inside either piece. The cache tests only need to dereference the result. Whole, monotonic documents under concurrent replacement should still hold.